When the engine is stopped while the monitoring thread is in the middle of a board batch, the work in flight goes wrong. The bus transport can be brought back up right after the stop took it down. Requests cut short by the stop can be counted against the board as if it went offline. A board can be announced online during shutdown. A stop should always win. Work that a stop interrupts should end quietly and leave no false board state behind.

Today reviveTransport restarts the parser whenever isTransportRunning is false, and it takes no lock. Now that stop no longer joins the monitoring thread before calling parser.stop, and sets keepMonitoring false and stopBusy true under lifecycleMutex, the monitoring thread can see the transport down and bring it straight back. So I take lifecycleMutex in reviveTransport and restart only while both running and keepMonitoring are set. A stop happens under that lock, so once it has stopped the bus the restart can never come after it. In cacheBatch the trouble is the failures that the stop causes. After parser.stop every request fails at once. cacheHeartbeat would then fail, and checkOffline would treat the board as gone. The init path would run boardInitEmergency and then emit boardOnline during shutdown.

I check stopBusy rather than running because, as far as I can tell, the other lifecycle code uses running to gate each step, while stopBusy is what stop sets to mark itself in progress. So I return Success early after the heartbeat when stopBusy is set. I also skip the boardOnline emission, and I end the telemetry loop on it. It is probably worth checking that boardInitEmergency itself does nothing harmful when a stop is under way. A test should stop the engine partway through a batch. It should then check that the transport stays stopped, that no offline or online event fires, and that stop returns promptly.